The restore pages (backup files, recovery databases) run against their own narrow restore sheet interface, not the common task sheet that the other wizard pages use. That keeps them out of the wizard sheet. They should work against the shared sheet, so the wizard, ui-shot and the tests can host them alike.

This file builds a page by itself for ui-shot. Its ShotSheet derives from IRestorePageSheet and overrides GetTaskRecord, IsEditMode, a Validating that always returns false, and an empty SendToSheet. The dialog template builds the page as Page(this, *sheet_). The restore pages now derive from CWizardPage and take a CTaskSheet, with the sheet first and the parent second. The recovery page reads IsValidating() itself instead of asking the sheet. So ShotSheet has to become a CTaskSheet, and the constructor call has to swap its arguments.

CTaskSheet asks for TypeName and SheetWindow. I keep the name in a member string, "Restore from backup files", so the reference TypeName returns stays valid. SheetWindow returns nullptr because no real wizard window is behind the shot. I drop the Validating override, since CTaskSheet no longer declares it. I also drop the empty SendToSheet. The tests still override it, so the base probably gives a default, but that needs a look. The editor flag stays as before. A good check is that ui-shot still builds and renders both restore pages in wizard and editor mode.